The column validation tests do not cover numeric fields that are badly out of range. An age of several digits well above any plausible value, and a ten-digit salary, should each be rejected as invalid. Pinning these down guards against overflow or range-check regressions.

kColumnCases is a table of named ColumnCase rows. Each row holds eight string fields, where one or two fields carry values and the rest are blank. The existing rows test an impossible date, an end date before its start, a member count of 30, and a name of 51 characters. Judging by their positions, the second field holds an age and the third a salary. Neither has a case for a value whose digit count goes past what the field should accept. That leaves a gap where a parser could quietly accept or wrap an oversized number.

I'll add two rows next to the other range cases. One is "age_of_digits_above_its_range" with "999" as the age. The other is "salary_of_ten_digits" with "1000000000" as the salary. All other fields stay blank, so each row tests only that one field. The table-driven harness probably runs every row with no further wiring. Still, I need to check that the validator really rejects these values, and that any expected-error mapping keyed by case name gets matching entries.